Save outcomes that only the companion save modes produce (folder lock not taken, database full, item missing) are currently mixed into the editor's failure list. The editor's message function has to carry dead cases for them, including a lock message that the editor's save can never reach. These refusals should be reported separately from real failures, so the editor only handles failures its own save can produce.

Today `failureMessage` switches over every `SaveFailure`. It returns an empty string for `DatabaseFull` and `ItemMissing`, with a comment saying the editor's save only adds and never replaces. It also words a `FolderNotLocked` message. The header now says a folder that can't be locked is saved into without the lock by the editor's path, so that lock message can no longer happen here. Those three outcomes move into a separate `SaveRefusal` carried in `SaveResult.refusal`. I drop their cases from this switch because the enum no longer has them. The remaining silent cases keep returning empty. `saved()` now also checks that `refusal` is `None`.

The other caller, `failureText`, checks `refusal` first and keeps its existing wording for the refusals, while `BackupTooLarge` gets a message of its own. `saveAsFood` has to test `refusal` for `ItemMissing` and `DatabaseFull`. Tests should compare the failure and refusal separately, for example `ItemMissing` with the counter still at "5", and should check that a refusal skips the sync.